Binding a large order result into the order list costs more than it should. Every row asks again for the shipping-way and order-status display names, even though a result holds only a few distinct codes and neighbouring orders usually share them. The row reader also has its own way of finding a column by name, which duplicates what the dataset's fields already do and gives two places to keep in step. I want binding to produce exactly the same records as today, with less repeated work per row and a single way to find columns by name.

Right now `FillOrderInfoList` creates a `TRowReader` over the orders and resolves every column through `TRowReader::FieldIndex`, which just forwards to the dataset's `IndexOfField`. It does the same for the nested price lines. `BindOrder` then calls `GetShippingWayDisplayName` and `GetOrderStatusDisplayname` directly for every row. Customer types, certificate ids and print notes already go through `RunLookups`, which caches each answer per code in an `AnswersByCode` map. The two display names bypass that cache, so a result with thousands of orders and three status codes makes thousands of identical calls.

My plan is to send both names through `RunLookups` as well, with two more `AnswersByCode<std::string>` members. I will also make `AnswersByCode::Get` cheaper for the common case. It takes a `std::string_view` and first compares against the last answer returned before it searches the map. Keeping an iterator into a `std::map` is sound because insertion does not invalidate existing iterators, and nothing is ever erased. `last_` is declared after `answers_`, so initialising it to `answers_.end()` is well ordered. Since the answers now live in a stable map, `CustomerTypeName` and the new accessors can return `const std::string&` instead of a copy. The "no lookup configured" case then needs a static empty string to refer to. The record fields still copy from that reference, so what ends up in the records does not change.

For the columns, I considered keeping `FieldIndex` and only caching. But it is a second by-name lookup that exists only to mirror `FieldByName`, down to the "Field 'X' not found" error. `TField::Index()` already gives the position the reader uses. So `OrderColumnsOf` and `DiscountColumnsOf` will take the `TClientDataSet` and use `FieldByName(...).Index()`, and I will remove `FieldIndex` from the reader and its header. A missing column still raises through `FieldByName`, so that behaviour holds. The reader's comment should say that `field` is a `TField::Index`.

This reorders `FillOrderInfoList`. The column lookups, the lines field and the nested dataset's columns are now resolved from the dataset before `orders.First()`, and `lines` starts as a default-constructed reader. `ReadNested` points the nested reader at its cursor the first time it sees a new dataset, so an empty result never needs it pointed. I am assuming that `FieldByName` and `NestedDataSet()` do not depend on where the cursor sits; that still needs a look. `GetDescription` also switches to building `DiscountColumnsOf` from the dataset and passes a temporary reader to `AppendDescription`. It then calls `discounts.First()` as before.

`ReadNested` needs a change too. Its fast path currently takes a reference to the nested table through `NestedOf` for every row. It can read the cell's nested table directly, and fall back to `NestedOf` only when the cell is null, just as the cursor would. It then skips deleted lines by checking the record's flag. Whether that flag check matches `cursor.Accepts` on that path probably needs confirming. The row-reader tests that called `FieldIndex` have to drop those assertions, and `LinesByReader` has to resolve `LINES`, `PRICE` and `AMOUNT` via `FieldByName(...).Index()` before it loops.

Tests should pin several things. Bound records must carry the same shipping-way and order-status names that the display functions return. Alternating codes such as A, B, A must still give each row its own answer and not a stale one from the last-answer shortcut. A missing column must still raise `EDatabaseError`. Nested lines read through a default-constructed reader must match what the cursor walk produces, including rows with deleted lines and rows whose nested cell was empty. The cursor must still end on the last row after binding, and on the first row after `GetDescription`.